The wavefront header claims every lane performs exactly the plain chain's operations, with -ffp-contract=off as the only caveat. That leaves out the one fused operation the lanes use. Readers checking bit-for-bit agreement need the note to cover it, and to say why it stays exact.

The opening comment explains why the wavefront's results match the plain chain bit for bit: the lanes do the same operations in the same order, and the engine builds with -ffp-contract=off so no multiply and add are merged into one rounding. But twiceLess is a fused operation. Taken literally, the note either overlooks it or suggests it breaks the guarantee. The right fix is to extend that same sentence. The claim to record is that twiceLess rounds where the plain pair does, so the equality still holds. I should confirm that against its definition rather than assume it, because a fused step that skipped an intermediate rounding would quietly change bits.

While I'm in the header, I'll add a blank line between the run declarations and the sweep comment so the sweep block reads as its own group. In the sweep part, sweepShortPart keeps a constexpr kTop that is always false and is used only in the non-top branch of ZEL_SHORT_ROWS. I'll write false there directly, matching the top branch, which already passes true. Nothing here changes behaviour, so there is no new test. The existing comparison between the wavefront and the plain chain remains what pins the exactness down.